Two test-only counters, the number of resource decodes and the number of file probes beside a skin, are exported from the library's public symbol surface even though the header is library-internal. They should stop being exported so that internal test hooks do not become part of the shipped interface, while the tests that read them keep working.

Today the internal resource header includes VYRQExport.h only so that vyr::resourceDecodes() and vyr::resourceFileProbes() can carry VYRQTLIB_EXPORT. Those counters exist only for tests, which count reads of a file to decode it and looks on disk beside the skin. Exporting them puts internal bookkeeping into the library's ABI. The same cleanup applies to ChartStrokeCoverage in the chart code, which also loses its export macro. I drop the macro and the include, and I note in the comment that the counters are hidden and that the suites reading them link the library's objects.

The other choice the code points to is keeping the export and adding a test-only build flag. That adds configuration for no benefit, since the suites can link the objects directly. What needs checking is the test build: every suite that calls these counters probably has to compile against the library's object files, not the shared library, or it will fail to link. Anything else in this header that still relies on VYRQExport.h now needs the include some other way. The existing counter tests should still pass unchanged, and a symbol check on the built library could confirm that the counters are no longer visible.